The analyser has no way to measure a system's transfer function: the response at the second input relative to a reference signal on the first, such as a loudspeaker measured against its electrical drive. Users want a "Transfer function..." item in the Measure menu, below the curve items. It should open a window with magnitude, phase, coherence, distortion and impulse plots that follow each new spectrum.

TForm1 today builds the Measure menu in create_measure_menu. The last curve actions there are Snaptopeak1 and Interpolate1. Spectrum changes reach only PaintBox1 through engine_changed. Nothing compares the two channels. The window itself will live in its own class in app/transfer_window.h, so in this header I only forward-declare TTransferWindow, the same way TSpectrogramWindow is handled. TForm1 then holds a TransferFunction1 action and a TransferWindow1 pointer. The pointer stays null until the first open, so engine_changed can skip the window while the pointer is null and otherwise call analyser_changed on each spectrum update.

I keep the menu item in a separate create_transfer_item helper and call it from the end of create_measure_menu, so the measure menu code stays short. TransferFunction1Click opens the window. It probably creates it only once and shows it again after that. Whether closing the window frees it and leaves a dangling pointer still needs a look. For testing, window_gallery can drive a simulated loudspeaker through the virtual loopback and check that each plot draws its series where the plot's axes place them.